The sources do not all follow the same layout. Some lines run past the column limit used elsewhere, and enums, structs, includes and continuation operators are wrapped and aligned in more than one way. The scripted test interaction header is one example: its enum list, its trailing member comments and its chooseItem declaration break differently from the rest of the code. The whole tree should follow one consistent layout, so that formatting noise stays out of future reviews and anyone running the formatter gets no spurious churn.

The behaviour of this header stays the same. The scripted interaction declares Kind as a single enum packed onto two lines, and the comments after the Prompt members are aligned to a column wider than the longest member needs. Its chooseItem override breaks its parameters after `items` rather than after `title`, which makes the line too long. The Interaction base class and another implementation declare the same signature, so the three should break identically. In the other files the same layout rules also move includes into sorted order, wrap long EXPECT_EQ calls and initialisers, put `= 0` on its own line for wrapped pure virtuals, and collapse short switch cases and template heads onto one line.

The layout is mechanical and applies to the whole tree, so I am letting the formatter rewrite everything in one pass instead of editing by hand. For this file that means one enumerator per line for Kind, member comments realigned to the tightest column, and chooseItem re-wrapped so that `items` and `current` share the second line. Nothing changes semantically: the enumerator order, member types, defaults and override signatures all stay the same. The test is that the build and the existing suites pass unchanged, and that running the formatter again produces no further changes.